The test-support header still depends on the old catch-all module and describes dialogs by numbered form names like Form5 and Form6. Now that the code is split into named units, the header should use the message-box types and dialog names that match, so tests read clearly and build against the current layout.

This header includes Module1.h only for the message-box types. The TestEnvironment members messages, answers and onMessage are declared with Module1::MsgBoxCall and Module1::MsgAnswer. The comment on answerNextDialog still refers to Form5 and Form6. Those message types now live in their own Messages unit as Messages::Call and Messages::Answer, and the dialogs are named AnswerDialog and NameDialog. So the header should include Messages.h and use those types. I should not pull in a wider set of headers here. The bench harness needs several new units, but this header only uses the message types, and any other dependency belongs in the .cpp files.

Everything that uses messages, answers or onMessage must switch types at the same time, and that includes the implementation of messageTexts and whatever pops queued answers. I still need to check those call sites. The existing tests should pin down that message recording and the Yes default, used when no answer is queued, still behave the same. They should also confirm that answerNextDialog still finds the renamed dialogs.